The web test helpers come in four kinds: a document server and a forwarding proxy built on the httplib library, and a dropping server and a slow server written on raw sockets. Each one starts, stops and keeps its counts in its own way. The proxy fallback test has to run both a proxy and an origin just to check one forwarded request. I want a single small loopback server that can serve documents, trickle a reply, stay silent or reset the connection. It should record the last request line and headers, and the test helpers should no longer need httplib. The helpers are then easier to keep consistent, and stopping a test server never waits on a library's keep-alive handling.

At present `LocalHttpServer` and `ForwardingProxy` each wrap an `httplib::Server` in `ServerThread`. That wrapper sets `set_keep_alive_max_count(1)` only because a kept-alive connection would otherwise hold `Stop()` for the library's keep-alive time-out. The proxy parses the absolute-form target and looks the host up in a route map. It then fetches the path from the origin with an `httplib::Client`. `DroppingServer` resets each accepted connection with a zero `SO_LINGER`. `SlowServer` either trickles a body one byte per interval or stays silent, and it spawns a thread for every connection. So there are two styles of server, two ways of stopping, and `Widen` and `AcceptWithin20Ms` shared between them.

The forwarding is the part I don't need. A proxy gets the absolute URL in its request line, so a server that takes the path out of that URL can answer for the hidden host directly. Besides the log and the origin's request count, the proxy test only checks the text returned, the request count and the target in absolute form. With that settled, every kind fits one raw-socket server. It has one `Impl` with a kind, a listener, an atomic stop flag, a request count, a document map and the last request head. One thread runs select for up to 20 ms, accepts, answers and closes.

That thread now serves connections one after another, not one thread per connection as `SlowServer` did. A trickling or silent connection therefore holds up any later one. I think the tests open one connection at a time, but I still need to check the slow-server tests for parallel connections. Stopping stays prompt because `Pause` returns false once stop is set. The destructor then only joins the one thread and closes the listener.

For documents, I read until the blank line ends the head, until 65536 bytes have arrived, or until `recv` fails. I take the target from between the first two spaces of the request line. If it starts with "http://" I drop the scheme and authority, and then I drop the query, the way httplib's `request.path` did. A missing document still gets 404 with "not here". The reply carries Content-Length and Connection: close, goes out through a looping send in chunks of at most 65536 bytes, and is followed by `shutdown(SD_SEND)` so the client sees a clean end. `LastHeader` scans the stored head line by line and compares the name without regard to case using `_strnicmp`, since httplib's header lookup ignored case too. `LastTarget` returns the request-line target. A dropping server now counts its connections as requests, which replaces `ConnectionCount`.

The header has to change along with this. It needs the kind enumeration, a constructor whose kind defaults to serving documents, `LastTarget` on `LocalHttpServer`, and the removal of `ForwardingProxy`, `DroppingServer` and `SlowServer`. Every caller needs updating. The proxy test serves "/info" on the proxy itself and drops the origin. The no-proxy test uses the dropping kind. Slow-server users move to the trickling and silent kinds. The build's link to httplib for tests probably goes away too, which still needs a look.

The tests should pin down a few things. A request through the registry proxy should reach the proxy exactly once, with the absolute target, with or without ":80", and return the served body. A dropping server should see exactly one attempt when no proxy is properly switched on. Trickling and silent servers should still trigger the client's time-outs. Header lookup should work whatever the case of the name.